The same hexadecimal-digit decoding is written out by hand in several places: the database path argument decoder, the GMojRege hex parser, and the number-text zero check. Keep a single shared version so all three decode digits the same way and stay in step.

Right now, DatabasePathFromArgument decodes percent escapes with a local lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. GMojRege has a file-level HexDigit with the same body, which ParseHex32 uses. LeadingNumberIsZero in the number-text code has its own inline range check. Three copies of the same rule can drift apart. The number-text module already groups digit and number handling, so it is the natural home for one public HexDigit that returns -1 on a non-digit. I'm not pushing the whole escape decoding into a helper, because only the digit mapping is shared.

In this file I include NumberText.h and bind hex to numbertext::HexDigit. That keeps the high and low lookups unchanged, including the bounds check and the rejection of a zero byte. GMojRege drops its copy and qualifies its calls, and LeadingNumberIsZero calls HexDigit and tests for a result below zero. Tests should cover the following. Upper-case and lower-case escapes decode the same way in paths. An invalid escape or %00 is handled as before. A trailing "%4" does not read past the end. "&H00" still counts as zero.